There are two faults in the calibration window. First, a fit read back from the configuration shows a summary naming the last column of whatever strip is set up at the moment. At start-up no strip is set up yet, so the summary after a restart differs from the one before. Second, a Generate that is refused still changes the table: unticked identified rows disappear and cells get cleaned up. A refused Generate should change nothing except which row is current. Only a successful one should drop the unticked rows.

At present SetFit takes only the fit and its pairs. ShowFit builds the summary from kp::stripWidth, so the column it names depends on global state at the time of display. When the configuration is read at start-up, kp::stripWidth is probably still 0, which gives the wrong column. I will pass the strip width the curve was stored for into SetFit and keep it in a member, fitWidth_, which ShowFit then uses. Callers of SetFit elsewhere need updating to pass the stored width. A successful GenerateFit should set fitWidth_ from kp::stripWidth. A test should save a fit and its summary, rebuild the window with kp::stripWidth at 0, call SetFit with 640, and expect the same summary and model index.

For Generate, the header documents that unticked rows are removed first through RemoveUnusedRows. Also, FitGrid cleans the grid and ShowGrid writes it back before g.ok is checked. So a refused fit has already mutated the table. Instead of deleting rows and then restoring them, I will compute the rows to use without touching the table. RowsToGenerate, together with the row-map tableRow, lets me give GenerateFit a ready GenerateRows. On refusal, which covers both !g.ok and a FillCurve that fails, only the bad row maps back through tableRow to become current. On success, ShowRows deletes the rows that were left out and rewrites only the cells that differ. RemoveUnusedRows then goes away.

The edge cases are a badRow beyond tableRow and grid rows missing from the table; both are guarded. The test should use identified pairs with most of them unticked, force a refusal, and check that every cell and box is unchanged, along with the curve and the fit coefficients.